The map's frame can be held still for cinematics, but today that only keeps the sound listener at the eye. The modules that also need to stop and resume are never told, so they keep running through a cinematic. Examples are terrain updates, prop fades, zone fades and sound layers. The map should tell its modules when it is frozen and when it is thawed, so the whole map holds still together.

Right now MapSetFrozen takes a flag, stores it as 1 or 0 in the record's frozen field, and stops there. The listener logic reads that field, but nothing calls out to the modules. The map already reaches its modules through the MapFrameOps table, with soundUpdate, envUpdateFrame and so on. So I'll give that table a setFrozen hook and call it, when set, every time the state changes. Callers care about two moments, freeze and thaw, so I'm replacing the flag setter with MapFreeze and MapThaw. Both go through one private helper that writes map->frozen and then fires setFrozen with 1 or 0. That keeps the field and the notification from drifting apart. A null hook has to stay allowed, because tests and partial setups leave ops zeroed. The existing callers of MapSetFrozen probably need moving to the new pair.

In this test file the recorder install gains a setFrozen hook that records "freeze" or "thaw". The listener test now calls MapFreeze or MapThaw based on each case. A new test calls MapFreeze and then MapThaw. It checks that map->frozen reads 1 and then 0, and that the recorded calls are exactly "freeze" then "thaw", in that order.